Sprite sets always encode their frames the same way, whatever packing the item asks for. The packing chosen for an item already reaches its compiled output but never reaches the sprite frame encoder. Sprite frames should be packed the way the item's packing says, so their bytes match what the runtime expects.

When the compiler emits an item of kind kSprites, it calls buildSpriteSet with only the pending data and the output buffer. The loop in there cuts each frame out of the strip, whose row stride is width times frames. It checks the frame against the frame buffer size and calls writer.addFrame(frame). The item's packing is stored on out.packing, but it is never passed along. So the writer can only apply whatever default it has, and it probably ignores the item's choice. I will pass out.packing into buildSpriteSet as a resources::Packing and forward it to addFrame. The packing belongs to each call, not to each writer, so the writer needs no new state.

The existing check compares the needed bytes to p.buffer. Whether that byte count should depend on packing needs a look. SpriteSetWriter::addFrame has to take the new argument, and any other callers need updating too. A test should build a sprite set under two packings and pin down that the frame bytes differ and match the expected encoding.